When every event id is in use, a new update-terminal connection currently gets no prompt answer. It is probably left waiting until the session's timeout, and the session then cleans up as if it had run. Such connections should be closed straight away. Their sessions should post no logout and log no timeout. Terminals that connect once ids are free again should be served as usual.

Today, arming an event with every id taken raises an assertion and leaves the context's event id at 0. Nothing else is reported. The accepted socket therefore never gets read events, and the update-term session probably sits until its timeout fires. It then posts a logout and logs "ClientSession timeout" for a terminal that never spoke. Many peers can exhaust ids, so an assertion is the wrong signal. I want arming to return kOSTooManyFiles to its owner, with the context left unarmed and no spinning. The listener should then close a connection whose session cannot arm, printing one "every event id is in use" warning per burst, not one per socket. The live-session creation paths that arm early also need to fail cleanly instead of leaking.

For this session test I use a helper that takes every id for a scope. Inside it I open three connections and expect each to be closed with zero bytes, well within 5000 ms. After the scope ends, a normal terminal logs in and closes. The bus should then hold exactly two records, and the second should be the served terminal's logout. The test also requires that no "ClientSession timeout" was logged. Together these show that the refused sessions left no trace.